Importing a package fails when its three files (install.data, file.data and Replaced Files.txt) were unpacked with different letter case, as some zip programs store them. The import reports them missing. It should find them whatever their case, so real-world packages import.

The test helper packageOf writes the three files under exactly the expected names and then calls PackageContents::locate on the folder. So every import test only covers exact-case names, and locate probably matches names exactly. That works on a case-insensitive file system. On a case-sensitive one, a folder holding "Install.Data" or "FILE.DATA" yields no contents, and the import reports the files as not found. I want locate to list the folder and compare each entry against the expected names case-insensitively; that part still needs a look. Guessing a fixed set of spellings would miss whatever casing the next zip program picks.

One edge case is a folder holding two names that differ only in case. Locate needs a fixed rule for that, or it should refuse. For the test, I change packageOf itself to write mixed-case names: "Install.Data", "FILE.DATA" and "replaced files.txt". Then every import test that builds a package goes through case-insensitive lookup, and the helper's comment should say so. The other import behaviour, including reporting missing files, should stay as it is.